When the user is about to leave something they have edited but not saved, the application has no way to ask whether to keep those edits. The only question box it offers has two buttons, "Si" and "No", so "stay where I am" cannot be an answer. We need a "Salvare le modifiche?" question with three answers: save, discard, or cancel and stay. Cancel should be what Enter, Esc and closing the box do. While at it, the yes button should read "Sì", with the accent, not "Si".

Today the dialog service offers one question, `question`, which returns "S", "N" or an empty string. It has only two buttons and a default that callers choose. A three-way choice doesn't fit that string contract. I could overload the empty string to mean "cancel", but an empty result already means "closed without an answer", and callers would have to guess. So I'm adding a distinct `SaveChanges` dialog kind and a small `SaveChoice` enum with Save, Discard and Cancel. Its text goes in one shared constant so callers and tests agree on it.

The interface gets a virtual `saveChanges` with a default body that returns Cancel, not a pure virtual. That way any implementation that hasn't been updated still compiles and fails on the side of not losing or writing anything. The real widget version builds a QMessageBox with "Sì", "No" and "Annulla". It makes Annulla both the default and the escape button, so Enter, Esc and the close box all come back as Cancel. Anything other than yes or no clicked maps to Cancel. The scripted test double logs the dialog as shown and reads the next queued answer. "S" means save, "N" means discard, and anything else, including an empty queue, means cancel.

I'm also fixing the accent in the existing two-button box and in the comments that describe it.

Tests should pin down three things: the scripted mapping for "S", "N", other values and an empty queue; that the dialog is recorded with its own kind and text; and, where callers adopt it, that Cancel leaves the editor where it was. Callers that should ask this question still need to be found and switched over.